When the review window saves a report and a folder already exists with the report's file name in the review folder, the save goes on as if an ordinary file were there. The user should instead get one clear warning that names the folder, with no overwrite question, and the folder must be left untouched. The "could not be saved" messages are also hard-coded in English and Chinese here. They should come from the program's shared text table like the rest of the interface, so every language is served from one place.

Today SaveReport checks that the review folder exists and then goes straight to the QFileInfo::exists(path) test. That test is also true for a directory, so a folder with the report's name probably leads to the overwrite question and then to a failed or confusing write. I want a separate check with QFileInfo(path).isDir() after EnsureReviewFolder and before the overwrite prompt. It shows a single Ok warning titled "IXO" and returns without touching anything. Catching the folder first is better than waiting for the write to fail, because the user gets a reason that names the path instead of a generic error.

saveFailedText currently switches on LanguageOffset with inline strings, and the message for a missing review folder is an inline English string. I'll move them to LoadText entries 101 and 102, with 103 for the new folder case, and do the same for WriteFailedText in topedit with entry 105. That file then no longer needs test_state.h. The text table still needs those entries for both languages. The test should run in English and Chinese. It should make the folder with something inside, click save, and expect exactly one warning whose text matches entry 101 filled in with entry 103. It should also confirm that the folder's contents are still there.